A sound device plugged in after the program starts never shows up in the device lists. This happens because PortAudio reads the devices only once, when it initialises. Re-enumerating should pick up newly plugged devices, and devices plugged back under another index, whenever no stream is open. Open streams must not be disturbed.

Today HSPortAudio initialises PortAudio once, in finishInitialisation, after the panel's warm-up probe. Each later EnumerateAudioDevices just asks the same initialised PortAudio, so the list is frozen at that moment. The cure is to terminate and re-initialise PortAudio before enumerating. The base HSSoundCard decides when to do that: only while no stream is open, and not for the very first list. So I give the card a restartSoundSystem override next to listDevices. It calls Pa_Terminate only if the earlier initialisation succeeded, re-runs Pa_Initialize, logs the restart, and logs an error if initialisation fails.

For the restart to be the only reference, initialisePortAudio has to release the warm-up once its own Pa_Initialize is done. Otherwise the terminate would not really reset PortAudio. The class comment should say this. The test should add an ALSA device at runtime and check that it is listed. It should then start the streams, add another device, and check that this one is not listed while streams run. The restart log line should appear exactly once.